The status line of a loaded recording tells nothing about where the capture was triggered. When a recording has a trigger point, the status line should name it: the capture's sample number, and how long after the first sample it lies when the recording has a time base. Once the trigger point is cut away, or when the capture never triggered, the status line should stay as it is today.

Today the status line reads like "Untitled: 1000 samples at 1.000 MHz, 1.000 ms", or "…, no time base" without times. The session already carries a triggerSample in the capture's numbering, with kNoTriggerSample meaning none, and a sampleOrigin that Cut Before moves. The status line ignores the trigger, so the only way to find it is the other views. I want to append ", trigger at sample N" using the capture's number, not the index into the data kept. When a time base exists I also want ", T after the first", with T being the seconds from the first sample to the trigger. The text "after the first" makes it plain which sample that time is counted from.

The edge cases come from the cut. A trigger at 400 with origin 100 still reads "sample 400", and the test expects 400.0 µs, which means the time is counted from the capture's first sample. Whether that matches "the first" sample kept still needs a look. A trigger below the origin, such as 50 with origin 100, has been cut away, so I print nothing, the same as kNoTriggerSample. The test should cover these cases as a table: trigger before and after a cut, no time base (no time printed), cut away, and never triggered. Each case resets the session and loads 1000 minus origin samples, with times spaced evenly at 1 µs when the case has them.